A plug chain block whose effects all sit at unity, or are switched off and resting, still runs the whole chain on every block. That costs time and may touch the sound slightly. Such a chain should let sound through exactly as it came. It should react again as soon as a parameter its rows bind is changed.

Today processAudio always runs the chain. It handles any pending reset, scales the buffers by the incoming level when that is not unity, calls fChain->Process, and then sets *ioLevel from the silent flag. Nothing remembers that the last block left every plug at rest. I'll record that after each Process: the chain must have no feedback bindings, and fChain->PassesUnchanged must hold for the frame count just used. The next block can then return early, but only when all of these hold: nothing bound changed since then (objectChanged sets a flag and Process clears it), no reset is pending, the block is not unheard, the level is exactly 1.0, and the frame count matches. The skip has to set fSlept false, just as a real pull would. prepare must clear the pass state so a fresh chain runs at least once. Checking the state once after Process is cheaper than asking the chain again on every block. Excluding feedback bindings matters because a feedback row writes values out, so skipping would lose them.

The test binds a db gain row to a float at 0.5. It checks that several blocks of 0.3 come back bit-identical with level 1. It then sets the parameter to 0 and expects the next block to drop below 0.3. After the glide settles, it expects the output at 0.3·10^-0.6.